When a PostgreSQL connection setting names a service, the program's own session settings are added to the setting's options if it has any, and otherwise to PGOPTIONS. The options the service defines in its service file are ignored. The result is that a user's per-service options get overridden by the environment. The program should take options in the same order the client library does: the setting's own options, then the service's, then PGOPTIONS.

Today withTheProgramsSettings uses the setting's own `options` parameter if there is one. If not, it appends SessionOptions of PGOPTIONS. The client library has a step in between: if the setting names a service, it reads that service's options from the service file before it falls back to PGOPTIONS. By supplying an options value itself, the program hides the service's value. So I need a reader, next to ServiceFileProblem, that looks up a keyword for the setting's service. It returns a null string when there is no service or the service gives no value, so the caller can tell "absent" from "set to empty".

To match the library, the reader goes through serviceFiles() in order and skips any it cannot open. It ignores blank lines and lines starting with '#'. Within a file, only the first section with the service's name counts, and reading stops at the next section after it. Within that section, the first line for the keyword wins. Once a file defines the service, no later file is read, even if this one had no value for the keyword. Keys and values are trimmed around the '='.

The test writes a temporary service file and points PGSERVICEFILE at it. It sets PGOPTIONS to something the service should outrank, then checks that the setting's options, the service's options and PGOPTIONS each take effect in their own turn.